Today every video frame is copied from the renderer's buffer into a caller-supplied XRGB buffer each time the window draws. The window should get the latest frame directly, without that per-paint copy. Resizing should ask for the new size and keep showing the old-size frame until a new one arrives.

Right now MpvControl::RenderVideo takes width, height, stride and a pixel pointer. It asks the render thread for that size and then calls CopyLatest, which copies the latest frame into the caller's buffer. It returns false when there is no render thread, the size is not positive, the pointer is null, or nothing is loaded. Every paint therefore costs a full-frame copy, and the frame handed back always has to match the requested size exactly. I want to return the frame itself instead. LatestVideo(width, height) still calls RequestSize but then returns renderThread_->Latest(). That frame may still be at the old size until the thread redraws, and the window has to cope with that. An empty frame stands in for false.

This is an interface change. The MediaPlayerControl, real-player and QuickTime movie interfaces, the wrappers that forward to MpvControl, the engines' RenderPicture (which becomes LatestPicture) and the test fakes all have to change together. The fakes return an empty frame. The interfaces need the video_frame header included. Tests should pin down that LatestVideo is empty before anything loads and for a non-positive size. The engines should also return an empty frame when they have no control or movie. Probably the window-side drawing code also needs a look.